When the ending scene is entered a second time after being left by a key press, it opens Ending.dat again without closing the earlier handle, so a file handle leaks. The ending file should also be closed when the program exits. Only one handle should ever be held open.

Today EndingScene opens Ending.dat into gameState.endingFile each time the scene starts. It closes that file only on the click path that leads back to the title. If the player leaves the ending some other way, such as a key press, the handle stays open. The next entry overwrites the pointer, and the old FILE is lost. The program's exit path also never closes the file.

I'll move the existing close-and-null block into a public CloseEndingText function and call it in three places: before the fopen in EndingScene, on the click path, and after gameApp.Run in WinMain. Because the function checks for nullptr, calling it again is harmless. The test fixture's TearDown can use it in place of its own fclose. This also fixes a gap there: TearDown closed the file but never cleared the pointer, although the reset of gameState right after probably covers that. The test counts /proc/self/fd entries. Starting the ending twice must add exactly one descriptor, and CloseEndingText must bring the count back to where it was.